The VPR and VSQX importers each declare an identical set of gathered tempo and time-signature marks and repeat the same code for installing them on the time axis. Their behaviour should come from one shared place, so that a fix to mark handling applies to both formats and they cannot drift apart.

Right now VPRProjectFormat declares its own nested TimeMarks struct. It holds a map of tempos keyed by Blick::Time and a map of signatures keyed by measure. VSQXProjectFormat declares an identical copy. Both loaders then add every tempo and measure mark to project->timeAxis in one batch and call FormatValues::repairTimeAxis. I want the struct and that installation step in FormatValues, next to repairTimeAxis, because that is already where shared value repair lives. FormatValues.h then needs <map> and <utility>.

In each importer header I'll replace the nested struct with an alias, using TimeMarks = FormatValues::TimeMarks. That way existing code that refers to VPRProjectFormat::TimeMarks or VSQXProjectFormat::TimeMarks still compiles, and I don't have to rename every use. Both loaders will call the new shared helper. A test should check that a VPR file and a VSQX file with the same marks produce the same tempo and measure lists, including the defaults that repair adds when a list is empty.